Saving a window's position reads and writes its ini file through a separate ini class that only the window position store uses. Everything else goes through the shared project ini reader and writer. The two can treat the same file differently. A window position save should leave comments, blank lines and other sections of the file exactly as they were, change only that window's X, Y, W, H and S values, and write the file in one step. Settings files that users edit by hand should not be reshaped or left half-written just because a window moved.

TMzPosSave keeps a window's geometry in an ini file under a section named by FKey. RestorePos builds an orvanta::IniProfile on FIniFile, loads it when the name is not empty, and reads X, Y, W and H through a local readInt helper. That helper looks up an optional value, parses it with toInt and falls back to the caller's default when the key is missing or does not parse. SavePos loads the same profile, sets the five keys as strings and calls save(). On failure it copies ini.error() into FError and logs it. This ini class is a second implementation beside the core one, and the core one is tested to preserve the layout of what it does not touch. I want the position store on that same footing.

I am moving to orvanta::IniFile from core/util/ini_file. Loading takes the path and an error out-parameter, so SavePos can pass &FError straight in and RestorePos uses a local QString. Writing goes through writeString for the five keys. Saving becomes orvanta::saveFileAtomically(FIniFile, ini.toBytes(), &FError), which serialises the whole file and writes it in one step. The layout test on IniFile says that comments and stray lines survive a round trip, that blank lines before a section come out as a single one, and that repeated saves give identical bytes. That is the behaviour I want here. I could keep IniProfile and teach it those rules, but that would keep two parsers alive for one file format.

readInt now calls readInt64 with the default and narrows the result. A value outside the int range returns the default rather than being truncated. The old toInt also failed on overflow, so out-of-range input still yields the default. I still need to confirm that readInt64 returns the default for text that does not parse, as toInt did, and that std::numeric_limits is reachable through the includes or that <limits> needs adding.

When FIniFile is empty, RestorePos skips the load and reads from an empty IniFile, so every value falls back to the window's current geometry, as it did before. SavePos returns early for an empty name or when CanWrite is false, which is unchanged. One case needs a look: the file does not exist yet on the first save. IniFile::load has to treat a missing file as empty rather than as an error. Otherwise SavePos would refuse to create the file. The maximised case is unchanged: S records the state, and W and H come from normalGeometry.

Tests should cover several cases. A round trip of position and size through SavePos and RestorePos. A file with comments and another section that comes back byte-identical apart from the changed values. A stored value too large for int that restores to the default. A save into an unwritable location that returns false and leaves a message in FError. If ini_profile has no other users, it can probably be removed, but that needs a project-wide check.